The documents-folder lookup sits in a wizard header next to the wait cursor, so code outside the wizard, such as the coming update check, cannot share it cleanly. It should live with the update code as one shared lookup. The photo and record file dialogs must still open in the same starting place.

Today `PhotoPage::ChooseFile` asks `documentsFolder()` from wizard/WaitAndFolders.h for the initial name, but only on the first dialog when there is shared dialog state, and on every dialog when there is none. That header mixes two unrelated things: the wait cursor and a documents-folder helper. Its comment says the helper makes the folder when it is missing and returns an empty string when there is none. The update work will probably need the same folder. It should not have to depend on a wizard header to get it. So I move the folder lookup to update/DocumentsFolder.h as `MyDocumentsFolder()` and leave the header as WaitCursor.h, holding only the cursor. I prefer this to keeping a forwarding wrapper in the wizard, because a wrapper would keep the old, muddled include alive.

Every caller has to switch both includes. That covers this page and the record-file dialog's `initialName`, which falls back to `*.zav` when the folder is empty. I still need to check that `MyDocumentsFolder` keeps the old behaviour: it should create a missing folder and return empty when there is no folder at all, so those fallbacks still work. A test should pin down that the first photo dialog starts in the documents folder and that later dialogs do not.